Two identical adapters that read the open resource file's streams for the animation loader now exist in separate places. One is in the animation code and one is in the mouth/voice code. They can drift apart, and any new caller would need a third copy. There should be a single shared reader over the open resource file that every caller uses.

Today this file defines StorageSource in its anonymous namespace. It is an AnimationSource that forwards ReadText, ReadData and ReadPicture to storage::ReadStreamText, ReadStreamData and ReadStreamPicture on a held storage::Storage reference. The mouth/voice code has an OpenFileSource with the same body, used in ReadCharacterVoice with holder->Storage1(). The duplication exists only because the anonymous namespace hides the first copy. I could make OpenFileSource the shared name, or put the whole class inline in the header. Instead I keep the existing StorageSource name and declare the class in the header next to AnimationSource. Its member definitions move out of the anonymous namespace into this file. The header then needs only a forward declaration of storage::Storage rather than the storage include.

The forwarding behaviour stays exactly the same, so any failure handling still comes from the storage readers. LoadAnimation's use of StorageSource should resolve to the now-public class unchanged. In the voice code I delete OpenFileSource and construct StorageSource instead. That file probably already includes the header, since it uses AnimationSource, but that needs a check. A test should confirm that a StorageSource over an open Storage returns the same text, data and picture as the direct storage::ReadStream* calls.